In the update run, the routine that logs which writer was found also quietly decides the machine state. It clears the boot versions, reads them from the writer, and in boot mode swaps the reported version for the catalogue's boot-mode application version. A reader looking at the log step cannot tell that it changes what later steps act on. The boot-version read, the "close any open files" message and the wait–close–wait shutdown are also each written out in more than one place. I want this cleaned up so that state and logging are separate and each piece has one home, with no change in behaviour.

Today `LogMachineFound` does two jobs. After its early return (probably the branch for a writer type that is not accepted), it zeroes all four boot fields. Then it branches on `bootMode_`. With `bootMode_` at 0 it calls `usb_.ReadBootVersions`, zeroes the fields again if that call fails, and logs the "App." line plus "Main Boot" and "Secondary Boot" lines for non-zero versions. Otherwise it moves `reportedVersion_`/`reportedBuild_` into the main boot fields, sets `reportedVersion_` to `Row().bootModeApplicationVersion` with build 0, and logs "Boot.". `UpdateMachine` and later steps such as the downgrade check depend on those mutations, yet they live inside a function whose name says it only logs.

I'll pull the state work into its own member that `UpdateMachine` calls just before `LogMachineFound`. The read-or-clear step becomes a small member of its own, because `ProgramBootCode` has the same read-then-zero-on-failure code in its non-boot-mode branch and can call it instead. Zeroing the four fields also becomes a named helper. `LogMachineFound` is then left with formatting only: an early "Boot." line when `bootMode_` is non-zero, and the App/Main/Secondary lines otherwise. Its output should not change.

The ordering and guarding need care. The old mutations ran only past the early return at the top of `LogMachineFound`. So the new fill call in `UpdateMachine` has to be guarded by `AcceptedMachineType()`, or a rejected writer would start getting boot reads and a rewritten version it never had before. It also has to run before `LogMachineFound`, since the "Boot." line prints the already-rewritten `reportedVersion_` (the catalogue's application version, build 0), exactly as now. In boot mode the secondary fields stay zero, as they do today. The new code reaches into `Row()` for the catalogue row's field, so I'll include the catalogue header here directly rather than counting on it arriving by some other route.

Two other duplications get the same treatment. The busy-writer message ("Unable to program your writer.\nPlease close any open files on your %s") is built both in `UpdateMachine`, when `REALTIME.000` opens, and in the transfer-failure path. That text belongs in one `ReportWriterBusy` member next to `ReportTransferFailure`. The wait of `kFinalCloseWaitMs`, then `usb_.Close()`, then the same wait again appears twice in `RunUpdate`, once on the restart-pending path and once on the normal exit. A file-local helper taking the link and the waiter keeps that order in one place. Alongside this, the out-of-memory text in the image loader gets one home too.

I'm choosing not to keep the mutation inside `LogMachineFound` and just rename it. Logging and state really are separate concerns, and `ProgramBootCode` needs the read without any logging. I'm also not moving the fill into `AcceptedMachineType()`, which is const and should stay a pure query.

Tests should pin behaviour as it is now. For an accepted type with `bootMode_` 0 and a successful read, the four fields hold what the writer returned and the log carries the App line plus Main/Secondary lines only for non-zero versions. If the read fails, all four are zero and only the App line is logged. With `bootMode_` non-zero, the main boot fields hold the originally reported version and build, `reportedVersion_` equals the row's boot-mode application version with build 0, and a single "Boot." line appears. For a rejected type, none of these fields are touched. The busy-writer text must be identical on both paths, and both exits in `RunUpdate` must still wait, close and wait, in that order.